Building entities from a large model spends too much time on bookkeeping lookups that run once per part or per child. The builder should do this faster on big inputs, while the entities it creates and their creation order stay exactly as they are today.

The builder keeps three pieces of per-part bookkeeping, all keyed by `const TarvexPart*`. `partEntities` records the entities made for each part in creation order. `hostFrames` caches each parent's host frame so it is worked out once however many children ask. `compactWrappers` marks packages that build no entity of their own. They are all `std::map` or `std::set`, so every lookup is logarithmic. The keys are raw pointers, so the ordering buys nothing meaningful: address order is not a property of the model. Switching to `std::unordered_map` and `std::unordered_set` gives average constant-time lookups without changing how the containers are used.

The one risk is iteration. If any code walks these containers and depends on their order, hashing makes that order arbitrary. I still need to check every use in the source file. Creation order itself lives inside each `partEntities` vector and is unaffected. The companion builder is getting the same treatment. Its `firstRecordOf` comment mentions "key order", so I have to confirm that order is computed explicitly and is not taken from map iteration. Its `visited` set is only ever inserted into, so it can go. A test should build a sizeable model and check that the entity tree and its creation order match what the current code produces.